Our X11 test probe only works on a bare X server. Under a real window manager it breaks. Top-level windows get reparented into the manager's frames, so looking a window up by title among the root's children finds nothing. The probe also has no way to see what the manager makes of a window: its frame, its position on the screen, its _NET_WM_STATE, or whether a manager is running at all. It also cannot act the way a pager does, or deliver keys when nothing hands out focus. Tests such as the message-box ones should run and check managed behaviour both without and with a manager.

Today the Probe finds windows by scanning the children of root(). wait_for_top_level compares _NET_WM_NAME on each direct child of the root, and exists does the same membership check. On a bare server a client window is itself a child of the root, so this works. Under a reparenting manager the client sits one level down inside a frame, and both lookups miss it. So I will make both functions also look one level into each root child. I am going exactly one level deep and not walking the whole tree. That matches how frames are usually built, and it avoids picking up unrelated descendants that share a title.

To check what the manager does, tests need a few more helpers. parent() uses XQueryTree. frame_of() climbs until the next parent is the root, and returns the window itself when nothing frames it. screen_position() translates the window's corner to root coordinates. lists() checks whether an atom property such as _NET_WM_STATE contains a given atom. manager_name() reads _NET_SUPPORTING_WM_CHECK and returns that window's _NET_WM_NAME, or an empty string when there is no single check window. That empty string is how tests tell a bare server apart and skip the managed expectations.

For acting like a pager, ask_manager() sends a format-32 client message to the root with the substructure masks. It takes up to five longs and ignores any beyond that. send_key() sends a synthetic press and release straight to a window, for the case where nobody can give it focus. The message-box test should pin down several things under a manager. The client should fill the box's own window exactly, which means the manager draws the only caption. The box should be modal and skip the taskbar. Its frame should be centred on the screen within a few pixels. The test should also wait for focus before sending keys, because a manager grants focus in its own time.